When a firmware update fails from the command line, the user gets only the raw failure report. Nothing says what the printer actually came back with or what to do next. Progress and alert texts also carry advice written for the GUI, not for the CLI. The CLI should state the printer's outcome and tell the user to power-cycle it and run `tbprinters-cli update` again.

UpdateFollower::take currently takes the progress event's kText as-is. It either prints it as a JSON line or finishes the current line and reports it. It keeps no record of what the printer said on the returned event, so by the time updateOnePrinter sees a failed ending, only endingText is left. That text alone cannot say whether the printer came back on the old firmware or is still in update mode. I will run each incoming text through commandLineAdvice, which comes from the new cli/FailureAdvice header, so the wording suits the command line. When the event is Event::returned, I will also store that text in a new PrinterUpdate::lastReturn field.

In updateOnePrinter, after the usual failure line, I build a second advice line from endingText and lastReturn. I print it only when the ending is failed and the advice is not empty, so other endings are left alone. HeldAlerts needs the same rewrite of alert.message. Tests should pin down the full stderr text for the power-loss, stays-in-update-mode and no-return faults, and check that "goes on" never appears.